`install --check` does not always predict what the real run does for a device. When the application list is odd, the check can report a failure while the run goes ahead and installs, or the two can word things differently. Examples of an odd list are a missing `enable`, `appNo` given as a string, `applist` given as an object, no `num`, or two entries for the same application. Each device's check verdict should match the run's: same detail text, and "ready" wherever the run would install. Separately, `status` should say whether the list it read would prove the installed version. It should also show that version in full.

Today `CInstallTask::Check` forces credentials on, calls `QueryAppStatus` and maps its `CommandResult` through a switch. Success becomes STATUS_PENDING, LoginFailed becomes STATUS_AUTH_FAILED, HttpFailure becomes STATUS_CONNECT_FAILED, and anything else becomes STATUS_INSTALL_FAILED. It then decides up-to-date with `OVDevice::IsUpToDate` on the parsed state and version. The installation takes a different path. `CheckUpToDate` reads the list itself, and whenever it cannot make sense of it, it logs "the application list could not be read; installing" and goes on to upload. So a reply that `ReadApplicationListReply` rejects, such as a missing field, can end as STATUS_INSTALL_FAILED in the check while the real run installs. The two paths are separate code asked the same question, and they drift.

The cause is the duplication, so I want the check to run the installation's own steps up to the upload. I won't patch the switch to mimic the installer's leniency. The check will identify the device with a shared `QueryVersions`, which I'll pull out of `QueryAppStatus` so both use it. It will then call a `CheckInstall` on the device that does everything `InstallOV` does before uploading. The task reads the result through one `TakeResult`, which `Install` uses as well: status from `InstallStatusFromInstallResult`, the version before, the cause on failure, and STATUS_UP_TO_DATE when the device was up to date. When the run would proceed, the check turns STATUS_SUCCEEDED into STATUS_PENDING. I also want the reason the list was not trusted to travel as the detail in both paths, so an install that happens because the list proved nothing says why. An identification failure after the device is known to be supported is worded as the installation would word it.

Up-to-date needs more care now that "enabled and version equal" is not enough. The list has to prove it. A duplicate entry for the application can't prove anything, even if the first entry matches. The same goes for `enable` given as `"true"` or `1`, `appNo` as a string, `applist` as an object, or no `num`. All of these should install, with a detail like "application list not trusted: two entries for application 56". A reply larger than the size limit is different: it is a transport failure. Both the check and the run should report STATUS_CONNECT_FAILED with "reply too large (over 16 MiB)". A version containing a NUL must compare whole, so "2.4.1\0evil" is not 2.4.1 and gets installed.

For `status`, `QueryAppStatus` should keep a proof reading of the list next to the parsed state. The answer then carries `appListTrusted` in JSON, which is null when no list was read, as happens without credentials. The text line gains "(unverified: …)" with the English cause text. When the list names the application, the version shown should be the proved version in full, passed through `TerminalSafe`, so a NUL shows as `\x00`. `IsUpToDate` probably has no callers left after this, and I'll check before removing it.

The tests should start one simulated fleet with each odd reply on its own address. They run `--check` and then the real install with the same arguments, and compare each outcome pair. The address and detail must match. Where the run succeeded, the check must say STATUS_PENDING / "ready" with a "not trusted" detail, and the simulator must have received install commands. Otherwise both must show the same connect failure and message. One assertion pins the exact duplicate-entry wording.

A second test covers `status` across three devices: an untrusted list, a NUL version and a plain one. It checks the JSON flags, the null flag without credentials, and the three text lines, and ends by installing over the NUL version.